Reading JSON goes entirely through nlohmann's event parser, which is slow on large answers and grows each list and object as it reads. Reading should be much faster while giving exactly the values the event reader gives today, including what it refuses, so nothing that reads JSON changes.

Today parseJson hands every text to nlohmann's event parser. It enforces the depth limit, reads a number beyond a double as infinite, and lets the last of two equal keys win, keeping the value at the first key's place. I want simdjson in front of it. It is several times faster, and it knows each container's size before the values are built, so every list and object can be reserved once. simdjson refuses more than the event parser does: numbers out of its range and a byte order mark. So I won't let its refusal stand. Whatever it refuses goes to the event parser, and the event parser decides. I set simdjson's depth to maxDepth so both readers count levels the same way. When building objects, equal keys need care: small objects scan their earlier members and larger ones keep an index.

In the header I keep the event-only reading public as parseJsonByEvents, so tests and the fuzzer can compare the two readings. I also reword the streaming comment to "never built as one value". Tests should check that both readings agree, including value kinds, across several cases. These are duplicate keys in small and large objects, integers at the 64-bit edges, reals beyond a double, escapes and surrogates, a BOM, malformed texts, and depth exactly at the limit and one level over it. -0 is the one allowed difference in kind.